When a plug-in program is started with no display and nobody at its window, it does not end as if the window had been closed. It notices that nothing can drive the window and simply stops. The windows are never unloaded, so the program's own close handling never runs and its device monitoring stays switched on. Teardown at exit is also left to the order of static destruction. A headless start should read the device, end cleanly with exit status 0, and leave monitoring off, the same as a user closing the window.

In RunWhileWindowsAreLoaded, forms::RunUntil waits until no forms are loaded. When there is no renderer, it throws runtime::AutomationError. The catch block only records, in a comment, that the program is done. The loaded forms are never unloaded, so their unload handlers never run, and those handlers are where the program would probably turn its monitoring off. The served path already deals with this case through EndServedProgram. That function unloads every loaded form with unload_mode::AppWindows inside runtime::ResumeNext, then runs the ending. It is also written so that calling it a second time does nothing.

I will reuse that function instead of writing a second shutdown path. I am renaming it to EndWithWindowsLeft and widening its comment, because it now covers both "the client went away" and "started with no display". The call in Serve follows the rename. The catch block calls it. ResumeNext keeps one failing unload from stopping the others, and the do-nothing-twice guard covers the case where an unload has already ended the host.

The host's objects refer to windows and to each other. If they are left to static destruction, they may go after the window registry is gone. I am adding a small RAII guard in RunPlugIn, declared after RegisterHostClasses and before the dispatch try block. Its destructor calls M_PlugIn_Declarations::Reset, so these objects are released at scope exit, on every return and on every exception, while the registry still exists. Whether Reset is harmless after the ending has already run still needs a look.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start the program with a command. It should then check three things: the exit status is 0, the expected value was written, and the network variables nvoOccupancy and nvoAlarm have MonitorTag 0 afterwards.